The test sources in the audio engine are not formatted consistently. Include order, the spacing inside braced initializers and `timespec now{}`, and line wrapping of long calls all differ from the project's clang-format style. Bring this benchmark/test file in line with that style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file pins the process to one CPU and runs the engine with a ten-band equalizer. `kCenters` and `kGains` drive `AddEqualizer`, and `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. The code works, but it does not match the formatter output the rest of the tree is moving to. `<ctime>` sits before `<cstdlib>`, which breaks alphabetical include sorting. The braced lists have no inner spaces, and there is no space before `{}` in the `timespec` declaration. The `FXSetParameters` call in `AddEqualizer` is longer than the column limit. The other test files, the fuzzer and the equalizer source seem to be getting the same treatment, so I'll apply the same style here rather than hand-tune it: spaces inside braces, and a break after the open parenthesis with the arguments on one continuation line.

Nothing semantic changes. Swapping `<cstdlib>` and `<ctime>` is harmless because neither header depends on the other. The array values, the bandwidth of 18 and the per-band `ChannelSetFX` call stay identical. No new test is needed. The existing benchmark should build and behave the same, and the real check is that running clang-format on the file afterwards leaves it unchanged.